Main-window page switching goes by a bare integer: 0 hot songs, 1 results, 2 categories. Callers keep their own copies of those numbers, and a test checks for "1". I want each page named in the view interface, so a wrong or stale index cannot be passed.

Right now MainFormView::SetActivePage takes an int, and the comment is the only thing tying each number to a page of pcMain. The controller has its own kResultPage = 1. The form has kHomePage, kResultPage and kCategoryPage. The recording test view stores an int that starts at -1, and a test compares it to 1. Nothing keeps these copies in step with the order of the tabs, or stops out-of-range values. I will add a MainPage enum class (kHome, kResult, kCategory) in the same order as the tabs, and make SetActivePage take it.

The form still needs an integer for the QTabWidget calls. I will use a small TabIndex helper that casts the enum, with a note that the tabs follow the enum's order. That replaces the scattered constants. Every override has to change: the form, the terminal view and the recording view. The recording view should hold std::optional<MainPage>, so "never set" stays distinct from any page without using a sentinel. The search test should then check for MainPage::kResult.